Reading the kept stock in a query run takes one long statement. It reads the whole stock and subtracts every row from the begin date on, all at once. On a large book this single read can hold the book far longer than the slices we use elsewhere, and other users wait. I want that read broken into short reads that still give exactly the same rows, with every code's stock and rows seen in one consistent state. The number of short reads taken should be reported in the run's stats, and tests need a way to fix the page size.

Today a step is one of three kinds: Read, which is one short statement; Sliced, which runs per date slice; and Exec. The kept-stock step is a Read, so its single statement reads the whole stock plus its rows. Date slicing does not fit here. The kept stock has no date, and a slice would split a code's stock from its rows, so the subtraction would mix states. Splitting by goods code keeps every code's stock and all its rows inside one statement.

I'm adding a Paged kind. Its `sql` reads the codes k with :from < k <= :to. The key is ifnull(code,x'') COLLATE NOCASE, the same key the kept stock uses, so codes that differ only in letter case fall on the same page. A new `pageEndSql` field, with `pageEndParams`, returns the last code of a page: the :rows-th after :from. When it returns NULL, the rest is one page. The plan gets `pageRows`, where 0 means the page is sized from the last page's time, as `sliceDays` already does for slices. The stats get `pages`.

Some edge cases need care. A NULL code's key is x'', so the bounds have to sort before every text and after that blob. The runner probably needs sentinel values for this. The NOCASE comparison has to apply on both sides of the page test.

The test should build a code in two cases, a code at two places and a NULL code. It should check that the paged result matches a single read at page sizes of 0, 1 and 2, and pin down the page count for each.